Some application-wide leftovers outlive their use: a global for the registered "SH_UIMETRIC_CHANGE" message number, a shell-execute wrapper, and a frame window class macro. Nothing should still depend on them. They only clutter the app's interface and confuse readers, so they should go.

Right now the app source defines g_uSHUIMetricChange, initialised to 0. Its header comment says InitInstance registers it. The source also defines LaunchShellDocument. That function fills a SHELLEXECUTEINFO and calls ShellExecuteEx when SEE_MASK_NOCLOSEPROCESS is defined, and otherwise does nothing. The header declares both and defines QVX_FRAME_CLASS, described as the frame's window class that a second start uses to find the first. I'm treating these as dead shared surface to delete outright, not something to move elsewhere or wrap.

The risk is a remaining user. Before building, I still need to search the project for LaunchShellDocument, g_uSHUIMetricChange and QVX_FRAME_CLASS. That covers any RegisterWindowMessage assignment in InitInstance, any ON_REGISTERED_MESSAGE-style handler, and any FindWindow or frame class registration. Each hit has to be dropped or rewritten first, or linking breaks. IsHighDpi and the theApp/logger declarations stay as they are. There is no behaviour to test. A clean build and link across all platforms, including the branch without the shell-execute mask, is the check.